When the mail client unloads the plug-in, the session ends, or the held message is closed while a save dialog is open, the zip command still goes on. It can write a zip to the chosen path or show a warning. It should stop quietly instead.

Today AskZipPath loops around GetSaveFileNameW and then may ask about a path outside the temp folder. Nothing in that loop asks whether the command should still run. A dialog is modal and can stay open a long time. During that time an OVC_OnExit, a session end or the closing of the compose window can happen, and the function still returns true. Its callers then go on to create the output. I plan to rely on a shared CommandStopped() in the run_command header. It combines mustStop with the held window being closed. Checking it at the top of each loop pass covers re-prompts after a rejected name. Checking it after the save warning's yes covers the case where the stop came while that message box was up.

Returning false here matches what a cancel returns, so callers do nothing. That is probably right, although I may still need to check whether any caller shows a cancel message. The callers also check again before Create and after progress. A test should close the message or unload during the dialog and confirm that no file appears and no message is shown.